On Windows Vista and later, some of the network values the wizard mode applies are ones that version of Windows no longer reads, yet the wizard's mode summary gives no sign of this. Users should be able to see, on the wizard screen itself, which values their Windows ignores. The notice should appear only on those versions and stay apart from the mode summary text.

Today frmWizardMode::Form_Load creates the controls from kControls, skins the form, checks the first mode and loads WizardPresets[0]. The summary label shows ModeSummaryText for the current parameters, and nothing says which values the running Windows will ignore. The normal-mode editor is getting the same kind of notice as a permanent label below its pages. The wizard has a different layout, so I put its notice on the caption row of the summary frame, right-aligned beside the caption. That keeps it out of the summary string, which ModeSummaryText rebuilds whenever the mode changes.

Putting the label in kControls would create it on every OS, and on older systems an empty label would sit there for nothing. So I create it from Form_Load only when reads::ShowsReadings(OsFamily, RunningMajorVersion()) says so. I add SS_RIGHT to its style after creation and fill it with reads::WizardReadingText(). The call comes before SkinSelf so the new label is skinned along with the rest. RunningMajorVersion is new in the OS detection code. It returns 0 when the version query fails, and ShowsReadings then probably returns false. The form's enum needs IDC_lblWindowsReads. Tests should check that the label exists only for Vista and later and that the summary text does not change.